Writing the race charts in the HTML report takes longer than it should. Each chart line can carry one point per lap for every car, and each point needs a hover title that starts with the car's label and ", lap ". Right now that shared text is rebuilt for every point, and the value buffer grows in steps while it fills. Please make building these charts faster. The SVG and titles that come out must stay byte-for-byte the same.

Today raceChart fills one values vector for all cars and pushes into it without reserving, so it reallocates as it grows. In the point-title callback, each title first writes car.prefix, which is the escaped label. It then reserves 6 + 20 + kTitleChars bytes, writes ", lap " with putText, formats the lap with to_chars, and lets kind.writeTitle finish the text. The ", lap " part is the same for every point of every car, so I'll add it to the prefix once, where HtmlWriter builds it right after appendText. The callback can then reserve only 20 + kTitleChars for the lap number and the rest of the title. I'll also update the comment on ChartCar::prefix so it says the prefix ends in ", lap ". Anyone else who fills in ChartCar probably needs to add the same suffix. I should look for other places that build ChartCar.

For the values, I'll add up kind.lapsOf for every car before the loop and reserve that total. That matches exactly what gets pushed, assuming each car pushes one value per lap. The work in other files, where decimals are written straight into place and coordinates are copied in fixed-size chunks, is separate and goes in alongside this. A test should check that a chart's hover titles are unchanged. That includes a label with characters that need escaping, a car with no laps, and a kind whose firstLap is not zero. It's best done by comparing against the full SVG output from before the change.